The bus test helpers define a listener that records events and a log sink that records entries, named EventRecorder and LogRecorder. The record tests link their own recorder with the same name, and today the only thing keeping them apart is the helpers' own namespace, with a comment saying so. That leaves unqualified uses open to clashing or being misread as soon as both sets of helpers meet, and readers cannot tell which recorder a test means. The bus helpers should have names of their own, so every bus, thread, timer and schedule test names its recorder plainly. Test behaviour must not change.

Right now the shared test helper defines two classes inside namespace busrecorder. EventRecorder is an OVListenerInterface that keeps the names and events it hears, and runs a react callback inside each delivery. LogRecorder is an OVLogEventHandler that keeps messages and entries from a given level up, with a default level of 1. A comment above them says the namespace exists only because the record tests link a recorder of the same name. The broadcasting-thread tests, the schedule tests and the broadcasting-timer tests all use these classes unqualified. That probably works through a using-directive or because the tests sit in that same namespace; I still need to check which.

That setup is fragile. A namespace keeps the two classes distinct for the linker. But any translation unit that has both recorders in scope through using-directives gets an ambiguous name. Anyone reading a test, or searching the project for EventRecorder, also finds two unrelated classes and has to work out which one is meant. The comment is there to warn about exactly this trap, and a warning is a weaker guard than names that simply differ.

I can see three fixes. The first is to qualify every use as busrecorder::EventRecorder. That is noisy across many tests, and an unqualified use slipping back in would bring the clash back. The second is to rename the record tests' recorder. That moves the same problem into code that is not really mine here, and it is unclear how widely that recorder is used. The third, which I am taking, is to give the bus helpers distinct names: BusEventRecorder and BusLogRecorder. I keep the namespace, since it costs nothing, and drop the comment because it no longer explains anything. Once the names differ, the namespace stops being load-bearing.

The rename has to be complete, and a few spots are easy to miss. In the thread tests, the traceEvents helper takes the listener by reference, so its parameter type changes too. The LogRecorder constructor is explicit and takes a level. Its renamed form must keep the same default and the same explicitness, so that calls like BusLogRecorder log(OVLogLevel::Warning) and BusLogRecorder log(OVLogLevel::Status) still compile and filter the same way. Other recorders are declared inside a fixture or a loop rather than plainly in test bodies, for example the listBox in the ReleasingListener fixture's helper, and the ones inside loops in the schedule tests. Any other file that includes the helper header also has to move over. I will search the whole project for the old names, not just the three test files I know about.

Nothing about behaviour should change. The recorders keep the same members, names, events, react, messages and entries, and the same override of handleOVEvent. Tests that read late.names, late.events[0] or log entries keep reading the same fields. After the rename, the one thing to make sure of is that the old EventRecorder and LogRecorder names no longer appear in the bus helper or its users. Only the record tests' own recorder should keep that name.

For verification, the build is the main check. A missed use fails to compile, unless it silently picks up the record tests' class through some using-directive, so I will check that search result carefully. After that, the existing thread, schedule and timer tests should pass unchanged, since none of their expectations depend on the class name. I do not think a new test is needed. What matters is that both test groups build together in one binary without ambiguity, and the build itself proves that.